The repository SQL in the message-set listing code is assembled inline with format strings at each call site: the message list, messages joined to their types, the per-set content counts, and both project listings. The importer and the repository set-up code do the same. The statements are therefore scattered, hard to review together, and impossible to check without a live database. I want every repository statement to live in one shared place that the listing code uses, and I want the SQL each one sends to stay exactly as it is today.

Today each function in this listing code builds its SQL on the spot with formatText. getAllMessages prepares a SELECT of ID_VALUE and IDENTIFIER from the schema-prefixed M_MESSAGE, filtered by PROJECT and ordered by ID_VALUE. forEachMessageWithType runs a LEFT JOIN of M_MESSAGE to M_TYPE on project and type id. listOneMessageSet uses a local count lambda to stitch together six scalar subqueries, and the two project listings each inline their own SELECT against PROJECT. The statements are sound. What bothers me is where they live: mixed in with ODBC handle work, so no one can read the SQL the tool uses without going through the control flow.

The importer's discovery and existing-row lookups, and the repository set-up code, have the same pattern. My plan is to move these strings into a shared dbsession module, RepositoryStatements, and have every caller include it. In this file that means messageIdentifiersQuery, messagesWithTypesQuery, messageSetContentCountsQuery, messageSetListQuery and messageSetRowsQuery. I thought about keeping a small private helper in each file, like the count lambda. That would still leave the schema text spread over many translation units, and it would still be testable only through a database. Plain functions that return std::string and take the prefix plus integer keys are easier to unit-test and to read side by side.

The rule is byte-for-byte equivalence. The counts query has to keep its column order: types, elements, values, then REG_PLUGIN_MEMBER counts for PLUGIN_KEY 4, 7 and 6, in that order. The forEachRow callback reads the columns by position, so a reordering would silently put the wrong numbers under the wrong tab kinds. The key that goes in stays static_cast<int>(key), as before.

There are some edge cases. The schema prefix arrives as a std::string in some callers and a const char* in others. In forEachMessageWithType, listOneMessageSet and listMessageSetsJson it is `schema`, and in the other functions it is a `.c_str()` or the string itself. The helpers should take a std::string (or a string_view) so that both kinds convert without surprises. An empty prefix has to give bare table names, just as the old formatting did. The `where` fragment in listMessageSetsJson goes in verbatim right after PROJECT, so the helper must not add or remove spacing around it. Its leading space, or its emptiness, stays the caller's business. One importer caller used to pass firstItemId - 1 itself, and the new call passes firstItemId. That helper therefore has to do the subtraction so the ID_VALUE bound stays unchanged. I need to check that when I write it.

Nothing else in this file needs to change. prepare and executePrepared stay on the message-identifier path, execute stays on the others, and the error labels such as "SQLPrepare" and "SQLExecDirect" are passed exactly as before. The runMessageSetListing query still goes through the same Statement flow. formatText is probably still used elsewhere in this file, so its include likely stays, but I should check.

For tests, I want pure string assertions on each statement builder. They should cover a typical prefix such as one ending in a dot and an empty prefix, and each should compare against the literal SQL the old inline code produced. For the counts query, the test should pin down that there are six subqueries in the 4, 7, 6 plugin-key order. For the list query, it should pin down that the where fragment is placed verbatim. The existing listing tests that run against a database should keep passing unchanged, which confirms the callers are wired up correctly.